The table-driven run tests never check what block size gets negotiated again after the "Try to send data again" dialog resets the session. The reply-limit row also uses the default module buffer, so a wrong re-offer would go unnoticed. Failing rows should report by their name rather than as raw bytes.

The row "reply limit restarts after the dialog reset" only sets erase_ms plus a busy event and a kept write error on page 0, block 1. It asserts the dialog, the retry prompt and "Block Number = 002 / 236" on screen. check_run is gaining an assertion that, whenever "Try to send data again" appeared, sim_record.negotiated equals the smaller of the module buffer and 1298. With the default buffer that assertion probably cannot tell a fresh offer from a stale one. So I give this row a module_buffer of 1024, which makes the renegotiated value distinct. The smaller buffer changes the block count, so line 4 must now read "002 / 233". The row should still be predicted and end in SUCCESS.

I also add a PrintTo overload for Row that writes only row.name. Without it, gtest probably dumps the struct as bytes when a parameterised case fails. Other rows that reach the retry dialog still need a look, since the new check now applies to them as well.